A few lines in the Win32 dialogs code and its header run past the project's line-length limit. These are the openFile and saveFile signatures, both declarations and definitions, and the MessageBoxA call that asks whether to create a missing folder. They should be rewrapped to fit the style the rest of the file already follows. Behaviour must not change. This keeps the formatter quiet and diffs readable.

The openFile and saveFile definitions in Win32Dialogs each put both parameters, filter and options, on one long line. Their override declarations in the header do the same. Nearby, openFiles already breaks after the first parameter and aligns the second under it, and it does this in both the header and the definition. I'll copy that layout so the four signatures match openFiles. In chooserCallback, the BFFM_VALIDATEFAILEDA branch calls MessageBoxA with the prompt, the "Confirm" caption and MB_YESNO | MB_ICONQUESTION. The first line is too long. I'll leave only the prompt on the first line and move the caption and style flags to the continuation. The cause is purely the line width. I exact limit depends on the project's formatter settings, which I still need to check. I won't rename anything or split the prompt string, because that would change what users see.

This is whitespace only. Parameter types, the override specifiers, the message text, the caption, the flags and the IDYES check all stay exactly as they are. The header and source should change together so the declarations' layout matches the definitions. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter afterwards leaves these lines alone.